Two data-driven tests in the draw log tests build the same fixture word for word. Each writes three manual draws: 7 drawn, 8 drawn and winning a line, then 8 taken back. Each then optionally alters the log file with a row of SQL before checking the result. Any change to that fixture has to be made twice and kept in step by hand. I want one shared setup that both tests use. Their data rows and assertions should behave exactly as now, and a failure during setup should still stop the test at once.

Today the two slots each open a scoped DrawLogWriter on the temporary directory. Inside it they run three rounds of startDraw(DrawMode::Manual), balls 7 and 8 marked as drawn, a scan of lineWon(), ball 8 taken back, and endDraw(). Every step is wrapped in QVERIFY. Once the writer goes out of scope, a non-empty sql fetched from the test data is run against Sorteios.cds in that directory through sqlite3_open and sqlite3_exec, each wrapped in QCOMPARE, and then the database is closed. After that the slots go separate ways. One checks DrawLogWriter::verify, the other walks draw 2 with forEachOfDraw. The shared part is the fixture, nothing else.

I will move that fixture into a free function, threeDrawsEditedBy, placed next to lineWon() and the other helpers near the top of the file. It takes the directory path and the SQL bytes. It takes a QString rather than the QTemporaryDir itself, because the directory's lifetime belongs to the test slot and must outlast the later checks. The writer keeps its own inner scope in the helper, so the log is closed before sqlite opens the file, just as it is now. An empty sql still means the log is left as written.

The catch is how QVERIFY and QCOMPARE fail. They record the failure and then do a bare return from the enclosing function. In a helper that return leaves only the helper, and the slot would carry on into verify or forEachOfDraw on a half-built fixture. That would stack confusing follow-on failures on top of the real one. So the helper has to return void, since the macros cannot compile in a function with a value to return. Each caller then checks QTest::currentTestFailed() right after the call and returns if it is set. I considered having the helper return a bool and drop the macros, but that would lose the exact file and line messages QCOMPARE gives for the sqlite calls. The currentTestFailed check keeps those messages and costs two lines per caller.

The helper's comment should say what it builds: three manual draws with 7, then 8 winning a line, then 8 taken back, followed by the optional edit. That way a reader of either slot knows what the data rows are editing without opening the helper's body. I will keep the literal values and the order of calls exactly as they are, because the data rows' expected event and fault numbers probably depend on the precise sequence of log entries.

Nothing else in this file needs to move. The QFETCH lines for sql, event and fault stay in the slots, as do the checks that follow. A similar extraction is happening in the registry tests, where a spoiling step shared by two slots goes into one function. This is the same tidy-up there, though I should look at whether other slots in this file repeat the same three-draw fixture in a slightly different form.

For testing, every existing data row of both slots should pass unchanged, since the fixture they see is byte for byte the same. The thing worth pinning down is the early return. If a setup step fails, for example malformed SQL in a row, the slot should report only that failure at the helper's line and not go on into verify or forEachOfDraw. That can be confirmed once by temporarily feeding a bad statement and reading the output.